The fake stream socket used in tests and fuzzing reports every socket as readable on every select. Code that waits for an unasked part of a text answer therefore never reaches its "nothing arrived, so ask" branch. The fake should let a test or fuzz input control, call by call, whether a read wait sees data.

Today StreamSockets::Select copies the read flag it is asked about straight back, so a wait for readability always succeeds. The initiator code that waits for more of a text answer, and asks for it when nothing arrives, never has its asking path exercised by the fake. I want a fixed pattern that the caller can set, using one bit per select call starting from the lowest. It cycles every eight calls so a single byte covers any number of waits. A flag records whether a pattern was set at all. Without one, the current behaviour stays: every socket is readable. That matters because existing tests rely on it.

I keep a counter of selects and advance it only when a read is asked for and a pattern exists. Write readiness is left as it is. The fuzz harness then takes its last input byte as the pattern and needs at least two bytes. A test should pin down that a cleared bit makes the initiator ask.